When the `sheet` command is given a CT with `--ct`, the PDF case sheet ignores the image. The `info` and `measure` commands already report HU inside the stones, but the printed sheet shows neither the density nor any CT picture. The sheet should show the HU in its stone tables, a S.T.O.N.E. nephrolithometry score that uses the densest stone's HU, and a page with the axial CT slice through the centre of the largest stone. Without `--ct` the sheet should stay as it is today, with no slice page. Nothing on any page may run off the page.

Today `sheet` builds the PDF only from the surfaces and the measurements of the scene. The CT that `--ct` loads reaches the measurement code that `info` uses, which reports the mean and max HU inside a stone and a densest-stone line. I still need to check whether it reaches the sheet code at all. The likely cause of the gap is that the sheet never hands the image to the scene measurement and never draws anything from it. So the stone score and the HU columns are missing from the sheet even though the measurement side can compute them.

The plan is to pass the CT into the scene measurement so that the stone burden carries the HU and the score, and print those. Then I add a slice step that takes the CT, the model snapshots and the sheet and picks the largest stone. It samples the axial plane through that stone's centre and shows it in a stone window, with the patient's right on the left and the outlines drawn over it. I reuse the existing measurement path rather than a second HU computation in the sheet, so that `info` and the sheet cannot disagree.

For this file's test I want an end-to-end CLI check. The shared image-input helper writes the test CT and returns its expected values. If the system Python lacks numpy or nibabel it returns nothing, and then the test should skip rather than fail. I build a stone surface as a closed box over the bounds the helper reports: eight corners, six quads split into triangles, with 1-based indices as the surf writer probably expects. I then write a scene with it. Running `sheet` with `--ct` and English language must succeed.

The PDF text should then contain "CT through the largest stone", "Axial plane through the centre of", "HU mean", "S.T.O.N.E. nephrolithometry of" and "the densest stone". `wordsOffThePage` must return an empty list, since the new page and the wider tables risk overflow. A second run without `--ct` must still succeed and must not contain "CT through", which pins that the slice page appears only with an image.